When a category's store is put back alone from a backup older than one of its class diagrams, the diagram's classes and relations refer to elements that the store no longer holds. Nothing says so: a double click on such a shape does nothing. Users should be told which elements are missing and which store file is involved, and nothing should be written.

Today `LoadDoc` builds a document with its file and header but leaves the data to the caller. `OpenDoc` raises or loads, reads and shows it. Neither gives a quiet way to learn which store ids a diagram's file refers to. To judge whether a store is older than its diagrams, I need that number without opening a window or asking anything. Reusing `LoadDoc` would leave error state behind and hand back a document the caller must read and free. So I am adding a read-only query that works from a document record. It returns the highest store id found in the file. It reads the file the same way opening does: no links, a regular file, and the type taken from the header.

The edge cases need clear results. If an error is already pending, the query returns 0 and leaves that error alone. A missing file also gives 0, because opening the document reports it. Anything unreadable gives -1 and a reason string: a file that is not plain, a foreign header, a file cut short, damaged contents or too little memory. Hence `<string>` in the header. A test should restore an older store and check the report when the diagram opens, the message on a double click, that no files are written, and that the newer store shows no report.